The station case tests only work on Unix. They build shell command lines with single quotes, redirect output to /dev/null, decode the exit status with the wait macros, and write the follow-up KRM_5.bat as a shell script, so the suite cannot run on a Windows build.

The suite should run on Windows as well. Any case it cannot lay out there should be skipped with a stated reason. Case files need two new directives: `fifo PATH` to place a FIFO and `link PATH TARGET` to place a symbolic link. This lets the suite cover stations that contain such entries.

When `KRM_WINDOWS_BUILD` names a Windows build, with `KRM_WINE` optionally naming the Wine program, each case should also run that build under Wine. Its exit status, error lines and files should be checked against the native run.

Today `CaseRun::Run` builds one shell string: `cd` into the folder above the station, set `LC_ALL=C`, start DOVEVOVIDIRO with `--app-dir`, and send standard output to /dev/null and standard error to a file. It hands that string to `std::system` once per run. The exit status comes from `WIFEXITED`/`WEXITSTATUS`. `LayOut` and the batch test call `krm-station` the same way, and the follow-up batch file holds `echo ran >> data/krm5_ran.txt` with a bare LF. All of this depends on the shell, on the quoting and on sys/wait.h, and none of it carries over to Windows.

I'll start children through the project's `testing::RunChild` from platform/child_process.h. It takes an argument vector and needs no quoting. Standard error, the working folder and a timeout go in a `ChildStart`, and the program path comes from `testing::ProgramFile` so that Windows gets its extension. I still need to confirm that `ChildStart` has `err`, `dir` and `timeout_s`, and that `SetEnvironment` exists. The fault tests and the new grade-command tests move the same way, so those helpers should already serve them. `LC_ALL` becomes an environment setting in the test process. A hung run is ended after 120 seconds with status 124 instead of stalling the suite. Error lines come from a helper that strips a trailing CR.

I'll split the body of `Run` into `RunOn`. It takes the program vector, the station folder, a scratch folder for the link, the error file, and a function that turns a path into the absolute form the program expects. The native run passes `p.string()`. A run under Wine passes `"Z:" + p.string()`, because Wine's drive Z: is the Unix root. Placing the application-folder link in the scratch folder and passing it through the same function covers the `link` form for both programs. The `slash` form appends `fs::path::preferred_separator` rather than a hard-coded "/".

On Windows the follow-up file gets `echo ran>> data\krm5_ran.txt` with CR LF. The wait for it changes as well. Right now it stops as soon as the file exists, but the file can exist before the echo has finished writing. I'll wait instead until the file ends with a newline, for up to 500 steps of 20 ms, because cmd under Wine can be slow to start. The `fifo` directive uses `mkfifo` (only when not on Windows), and `link` uses `fs::create_symlink`. `NotOnThisSystem` skips cases on Windows that need a FIFO, a link or the `link` application-folder form, and says why.

The twin test exists only off Windows and only when `KRM_WINDOWS_BUILD` is set. Otherwise it has no instances. It lays out a case and removes KRM_5.bat, since that script belongs to one system or the other. It copies the station, runs the native program on the original and the Wine program on the copy, with `WINEDEBUG=-all` unless the user set it and `KRM_MESSAGE_BOX=stderr`. Cases with a FIFO or link are skipped, because a recursive copy would not hold them. It then compares the exit status, the error lines and the sorted list of regular files.

Two kinds of files cannot be compared byte for byte. A `.memo` holds file identities such as device, index and times, so it is only checked for presence. archive.db holds a run id, a timestamp and a host name, so it is compared row by row through `platform::Database` with `run_id`, `graded_at` and `station` masked. It is opened the way a station opens it, so rows still in the write-ahead log count, and the archive.db-* side files are skipped. Every other file is compared after `Mask`, reporting the first differing byte and, for .txt files, `FirstDifference`. The test should show that both programs agree on every case except the ones skipped with a stated reason.